When the command line specifies the output twice, for example with -o and then a second positional path, or with two -o options, the later value silently replaces the earlier one. The user then gets output in a place they may not have meant. Giving two different outputs should be an error that names both paths. Repeating the same path should still be accepted.

Right now ParseArguments handles "-o" through ApplyOption, which writes into record.out_folder. The second positional argument goes into the same field through the input_set ternary. Neither path checks whether an output is already set, so whichever comes last wins and nothing tells the user. I don't want ApplyOption to reject it, because it probably serves other callers and knows nothing about parse state. So I track this inside the loop: a flag for whether an output has been given, plus a small lambda that is called before each assignment. The lambda compares the new path with the current record.out_folder. It records only the first conflicting pair, and the loop keeps going, so the record still ends up holding the later value, the way it always has.

After the loop, a non-empty conflict string triggers fail() with both paths named. Some edge cases matter. A repeated identical path passes. A path that changes and then changes back still fails, because the first conflict is kept. Tests should cover -o plus a positional output, two -o options, a duplicated identical path, and the exact error text.